The header bar takes a calibration action from the editor but throws it away. Its "CAL" button is built yet never shown, so nothing in the header opens the calibration panel and its test signal. Users should be able to open and close calibration straight from the header. When the editor supplies the action, a "CAL" pill should appear next to the settings button. It should have a hover hint like the other buttons. When no action is supplied, the header should look exactly as it does today.

Right now the `HeaderBar` constructor leaves its second parameter unnamed, so the calibration callback is dropped. `calibrationButton` gets `makePushButton` but is never added as a child or wired. `setHintManager` listens to only four buttons, and the layout in `resized` has no slot for CAL. The header comment says plainly that no control offers the calibration panel. The fix is to name the parameter and, only when it is set, move it into `calibrationButton.onClick` and add the button as a visible child.

I'm keying on whether the callback exists rather than adding a separate flag, because the constructor already receives it and a null function already means "no action". In `resized`, I'll add the pill and a following gap only when `calibrationButton.isVisible()`. Its width comes from `getIdealWidth()` rather than the square icon size, since it shows text. That keeps the layout without CAL unchanged. I'll also add it to the mouse-listener loop and give it a hint: "CLICK", "Test signal: check the meters". Listening to a button that is not a child is harmless. The HintManager include also moves to `ui/common`, in step with the editor's header.

Tests should pin down three things. With a null callback, CAL has no parent and the layout is unchanged. With a callback, clicking CAL calls it, the pill sits between snapshot and settings, and hovering it shows its hint.